The palette name on the main window's layer panel is a plain label, and nothing in it leads to the catalog. Some palettes have their own catalog page, just as templates and ready solutions do. When the shown palette has a page, clicking its name should open that page, and the cursor should show that the name can be clicked. Names without a page should behave as they do today.

Right now TFormMain only puts the current palette's name into LabelPaletteName. It sets the text, the alignment and a tooltip when the name is wide. The catalog is a separate form. The templates and ready-solutions windows take a CatalogLinks value, and I want the main form to take one the same way. The place that hands the links to those two windows will pass it to the main form too, through an AttachCatalog call. The form keeps a copy of the links in catalog_. Because a QLabel has no click of its own, I'll attach a small event filter to it. The filter reacts to a left-button press and swallows the event only when the click handler reports that it opened a page. All other presses go through unchanged.

The main edge case is a palette without a page. Then the click does nothing and the cursor is reset. Since paging changes the palette, ShowPaletteName is the right place to refresh the cursor: it runs again on every palette change. AttachCatalog must call it once so the cursor matches the palette already shown. A test should check that a palette with a page gets the hand cursor and that a click on it opens that page. It should also check that a palette without a page gets no cursor and no action, and that the state follows along when the user pages to another palette.